Point clouds exported from a spreadsheet as .csv files are not read today: only .xyz, .pts and .txt count as text clouds. Users should be able to load a .csv cloud, with its first line naming the columns and commas between values, just like the other text formats.

Right now `IsTextCloudFile` accepts only ".xyz", ".pts" and ".txt", in any case. So a ".csv" file never reaches `ReadTextCloud`, and `IsMadeSource` does not treat it as a cloud either. The simplest fix is to add ".csv" to that extension check and leave the text reader to do the parsing. I am not writing a separate CSV parser, because the columns mean the same thing in every text format. The header comment, the usage text and the `IsMadeSource` cases (I will use an upper-case "table.CSV" to cover case folding) all list the extensions and need updating. I still need to check that the reader skips a leading line of column names and accepts commas as separators. If it does not, it has to learn both.

In the existing test, `TheExtensionChoosesTheReaderAndReasonsNameTheFile`, I will add a "sphere.csv" built the way a spreadsheet writes it: an "X,Y,Z" first line, then comma-separated positions from `std::to_string`. The test should confirm that `LoadPointCloud` succeeds on it, just as it does on the XYZ and PCD files, and probably gets the same points back.